When a script fails without an error handler, the main window spots the error box only by checking whether the message title reads "Fehler " followed by digits. Only then does it tell the innermost running script window. That is fragile: any box whose title happens to match is treated as a script error. The test host also works differently from the real windows. It has its own copy of the run and stop logic and its own file reading and writing, so tests do not exercise what users actually run. Script errors should be reported as what they are, and the test host should follow the real windows' behaviour.

Right now the interpreter talks to the application through a generic `showMessage(title, text)` and an `askYesNo`. `Engine::RaiseScriptError` builds the title as "Fehler " plus the number. `MainForm::showMessage` then has to recover that fact with `isErrorBoxTitle`: a prefix check followed by an all-digits check. If it matches and `m_activeRuns` is not empty, it calls `noteErrorBox` on the window at the back of the vector. That vector is kept up to date by lambdas on each Skript window's `runEntered`/`runLeft` signals, which push the index and erase the last matching one. So the link between an error and its run rests on a string convention plus signal bookkeeping that lives only in MainForm. The test host has none of it.

I will replace both Host calls with a single `showScriptError(number, message)`. The host then knows it is an error without parsing anything, and it builds the "Fehler N" title itself. `askYesNo` goes too. I still need to grep for remaining callers of either method before I drop them. The list of active runs becomes a shared object. Each Skript window gets it in its constructor and registers itself there, which replaces the two signal lambdas. The same object goes into the headless run control that the test host now uses. Keeping the vector and the title check and only patching the test host would leave two places that decide which window owns an error box.

Nesting matters here. The innermost run must still be the one that gets marked. An error with no run active should not crash. The old code guarded that case with `empty()`, so the new `noteErrorBox` has to cope with it as well. The test host's `ausfuehren` loses its private state machine, and its fake windows get a real run control driven by `tick()` and a clock the tests control. File loading should match the window too: a failed load leaves the text empty. A `NullHost` base spares engines and doubles that only evaluate from stubbing every method.

Tests should pin down three things. An unhandled error records "Fehler N: text". During nested runs it marks the innermost window. Running, stopping and waiting in the test host go through the same control as the real window.